The functions that write the mouse settings file (current configuration, language, a configuration's keys, the applied settings, the DPI level, and the export to a user's file) say only yes or no. When a save fails, the caller cannot tell why: whether the file could not be read back, could not be replaced, or could not be synced. So the window cannot tell the user anything useful. Each of these writes should hand back the full result of the underlying file write, so that callers can report and react to the actual cause.

Today writeCurrentConfig, writeLanguage, saveSettings, saveAppliedSettings, saveDpiLevel and exportSettings all return bool. Each one is a thin wrapper that returns whatever the IniFiles call gives back: setString, setStrings, or edit in the case of saveAppliedSettings, which sets CurConfig and both configuration sections in a single replacement. Whatever the write layer knows about a failure is cut down to one bit at this boundary, and every caller above it only sees that bit.

I want the write layer's result type to pass through unchanged. The bodies can stay exactly as they are, because they already return the IniFiles result directly. Only the return types in the definitions and the declarations change, and the declarations keep [[nodiscard]] so callers still cannot drop the result. I could add an out-parameter for the error, or a separate last-error query on IniFiles. Both would leave the bool in place and split one answer across two channels. Returning the richer value keeps the answer in one piece.

saveAppliedSettings needs a closer look. Its edit lambda still returns false when doc.set fails, so I need to confirm that edit turns a refusal from the lambda into a failed result, not into something that looks like success. Every caller has to be checked against the new type. The device thread's DPI callback is one of them: it should carry the result through to dpiChanged rather than a bool. Apply paths that used to test the bool are another. If the type does not convert to bool, each if (!save...) needs rewriting, so I have to find out whether it does. exportSettings simply delegates to saveSettings with kTransferConfig, so it follows along with no further change.

Tests should pin down that each function reports success on a writable file. They should also show that a write made to fail, for example on a file that cannot be replaced, comes back as a failure and keeps the cause the write layer gave, not just "false". saveAppliedSettings should be covered when one of its section writes is refused, and exportSettings should return the same result saveSettings gives for the transfer section.